A single-instance lock is taken over once a broken lock file is older than the allowed age. That is only checked for an ordinary file. When the lock path holds a symbolic link or a named pipe, the behaviour is unverified. A dangling link, a link to some unrelated file, or a pipe left at that path should each be judged by its own age, not by anything it points to. Once old enough, it should be taken over and replaced by a real lock file. Any link target must stay untouched, a missing target must not be created, and the pipe must never be read.

The existing takeover test writes a broken lock file and backdates it with QFile::setFileTime. It then starts an instance and polls until the file at the lock path can be opened and its first line equals the new process id. Finally it sends SIGTERM and expects a normal exit with code 0 and no lock left behind. Every one of those checks goes through the path, and opening a path follows links. If the instance wrote its pid through a link into the target file, the poll would still succeed. The final QFile::exists check would also pass for a dangling link that was left behind, because exists resolves the link and finds nothing.

I want a test that places a link or a pipe at the lock path and proves it is handled as an entry in its own right. I will cover three cases in one loop, each built by a small maker. The first is a link to a path that does not exist, so nothing can be read through it and only the link's own age can count. The second is a link to a real file holding some unrelated text, which must not be taken as a lock whatever it contains. The third is a fifo made with mkfifo, which the instance must never read. After each case I remove the lock entry so the next one starts clean.

Backdating cannot go through QFile::setFileTime here. It needs an open file: for a link that means the target's time would change, and opening a fifo for writing can block with no reader. So I set the time with utimensat and AT_SYMLINK_NOFOLLOW. That ages the entry itself to kBrokenLockAgeSeconds + 1 seconds ago, the same margin the existing test uses.

The wait-for-the-lock loop and the SIGTERM ending are now needed by both tests, so I pull them into helpers in an anonymous namespace. The polling helper becomes stricter than the old loop. Besides matching the pid, it requires that QFileInfo reports no symlink and a plain file. Only a real file of the instance's own passes that check. The ending helper treats a lock as still present if it exists or if it is still a symlink, which closes the dangling-link gap. The older test then calls these helpers in place of its inline copy, so it gains the stricter checks too.

After the loop I check the targets. The missing path must still not exist, so the instance did not create a file by writing through the dangling link. The target must still read back exactly "not a lock\n", so nothing was written into it or truncated. Together with the per-case checks that the lock becomes the instance's own file and is gone after the normal end, this covers each property in the task.

The program's lock code probably has to change to satisfy this. Judging age should likely use the entry's own status rather than following it. Replacing the entry should likely remove it rather than open it. Opening the lock file needs a look so that it neither follows a link nor blocks on a pipe. I have not confirmed any of this and will check it in the lock implementation. The new includes (fcntl.h, sys/stat.h, ctime, functional) are there for utimensat, mkfifo, clock_gettime and the maker array.